The surface drawing code repeats the same block-walking steps three times: the solid pass and both wire passes each build a list of block starts, flip it when drawing back to front, and clip the last block's size by hand. The rendering benchmark also keeps its own copies of the chart's data-lighting setup and the shiny highlight pass, so it can quietly drift from what the chart really draws. I want each of these behaviours defined once and shared, with drawing order, block sizes and lighting unchanged, so the benchmark measures the real painter.

Today `BlockStarts` returns a vector of start indices for blocks of `Per` lines out of `Count`. With `Overlap` the step is `Per - 1`, so neighbouring blocks share a line. `DrawSolid` calls it with overlap on, and the two wire passes in `DrawWire` call it with overlap off. Each caller then reverses the vector when `Reverse` is set, loops over it, and works out the block length as `std::min(per, size - s)`. That is the same four steps written three times, and the reversal and clipping are exactly the parts that are easy to get wrong when copied.

The fix is to have one helper own the whole walk. It collects the starts, reverses them when asked, and calls a callable with the start and the clipped count. I prefer a template taking `F&&` over returning a vector of (start, count) pairs. The callers' bodies then become lambdas capturing by reference and keep using `Arrays`, `Strip`, `Source`, `C`, `R` and `Textured` as before. The only other changes to their bodies are that each block's clipped count arrives as the lambda's second parameter instead of being computed in the loop, and the closing brace of each loop turns into the end of the lambda call. I could iterate backwards by index and skip the vector, but then the overlap step and the loop bound would have to be written twice. Reversing the small vector is cheap and keeps the order identical to what the callers do now.

On bounds: the loop condition is `s + 1 < Count` with overlap and `s < Count` without, so `s` is always below `Count` and `Count - s` cannot underflow. With overlap and `Count` under 2 there are no blocks at all, which matches `DrawSolid` already returning early when `R.size() < 2`. With overlap and `Per` equal to 1 the step would be zero and the loop would never end. `DrawSolid` asks `LinesPerBlock` for at least 2, which probably rules that out, but I will check that function's floor. The wire passes ask for at least 1, and they use no overlap, so a step of 1 is fine.

The benchmark duplication is a separate problem with the same root. `BeginFrame` hand-copies the material and light setup from `SetDataLighting`. `TPlainGeometry` carries its own `BeginHighlight` and `EndHighlight`. I will move `SetDataLighting` out of the anonymous namespace in the chart paint code, and it needs a declaration the benchmark can reach, probably the surface painter header it will include. The benchmark then calls it and uses `QorPaint::BeginHighlight`/`EndHighlight`, keeping its own `GL_TEXTURE_1D` disable beforehand since its local highlight did that. `SetDataLighting(true)` also enables lighting, sets the modulate texture mode and sets the colour to white. Those differ from the old inline copy, so I need to confirm the benchmark's later state setup still holds. Whether the shared highlight sets exactly the specular, shininess, blend and depth state the local copy did still needs a look.

Nothing else in the painter should change. The same blocks are drawn in the same order with the same counts, so the picture should come out pixel-identical.

A test should fix the sequence of (start, count) pairs the helper produces. It should cover overlap and non-overlap, forward and reverse order, a final partial block, `Count` smaller than `Per`, and the empty result for overlap with a count below 2. Comparing rendered output before and after for solid and wire surfaces, both draw orders, would confirm nothing moved.